Two test suites each carry their own private copy of the code that builds and saves the small compiler-test station (turnouts "Weiche Nr. 1" and "Weiche Nr. 2" on cells 103 and 107). The copies have already drifted: one configures a plain serial DCC interface, the other only turns off the wait. I want one shared way to get that saved station, so every test starts from the same layout and any fix lands once.

Today the CLI test's savedStation(path) removes any file at the path and builds a template with buildLayoutTemplate. It opens the database, loads the interface settings, and sets comfeld "1", Formatfeld "D", Warte "0" and USBfeld "0". It then places kStationGrid and runs runSavePipeline with ScriptedPrompts. The menu-command test has its own savedStation(QTemporaryDir), which creates the file through freshLayout and only sets Warte to "0". Both pull in the interfacesettingsrow and pipelinefixture headers just for this. I'll move the path-based, fully configured variant into a shared test support header, support/savedstation.h, and delete both local copies together with the includes only they needed. It takes a path rather than a QTemporaryDir, because the CLI test already works with paths; the menu test then passes m_dir.filePath("bahnhof.MDB").

The catch is that the menu test now gets a layout with the serial DCC settings too, where before it kept whatever the template defaults were apart from Warte. Its menu commands only refuse or prompt around cell 103, so this probably doesn't matter, but I need to check that none of its expectations depend on the old interface values. The shared helper keeps the QFile::remove of the path, so a leftover file can't leak between tests. Both suites should still pass unchanged. The CLI test in particular still has to see its turnout frames for cells 103 and 107.